When the fog fully covers the scene, so that nothing of the image survives and only the fog's colour should show, the GPU compositing path still samples every source texture for each pixel it blends. That work is wasted, because the result is decided by the fog colour alone. Samples from textures whose edges or contents are undefined could also leak into what should be a flat fog colour. When fog covers everything, output should be pure fog colour without depending on the source images.

Both shader paths, the per-rectangle loop built by the macro that tests p against rects and the placed-level path in VX_PLACED_LEVEL, call clampedSample on the level texture and feed the result into eightBit. eightBit mixes fogColour with the sample by fogKeep and then clamps and rounds to 8 bits. With fogKeep at 0.0 the mix returns fogColour exactly, so the sampled value contributes nothing mathematically. The texture fetch still happens, though. A NaN or non-finite value in the sample could also spoil the mix, because 0 times NaN is not zero.

I want one small GLSL helper placed beside eightBit. It returns vec3(0.0) when fogKeep equals 0.0 and otherwise defers to clampedSample. Both call sites then route through it. I prefer this to putting the condition inside eightBit, because eightBit receives a value that has already been sampled. The goal is to skip the fetch, and keeping the branch next to the sampler means both macro expansions stay identical. fogKeep is probably a uniform, so the branch is uniform across invocations and does not diverge. The exact comparison with 0.0 is deliberate: any fogKeep above zero must still sample. Everything else stays as it is, including the term arithmetic, the rects/maps indexing and the levelTerms guard.

A test should render with fogKeep set to 0.0 and check that every covered pixel equals the eight-bit rounding of fogColour, even when the level textures are filled with garbage or NaN. It should also render with a small positive fogKeep to confirm that output is unchanged from before.